The window tests keep their whole setup to themselves: the loopback server with its watch, plain and ad pages, the temporary results folder, the loaded main window, the helpers, and even the test program's entry point. The clipboard watcher now being added needs tests that run against that same window, and copying the setup into a second file would let the two copies drift apart. Both test files should share one setup. The existing window tests must still pass unchanged, and still check the main window's polling timer, now that it has become a control that does not deliver overlapping ticks.

Right now the window test file holds everything it needs. It has the watch page string, a `Read` helper for the results files, and a `Window` fixture. That fixture registers the `/watch`, `/plain` and `/ad` routes, counting fetches on the last two. It makes a folder with `mkdtemp`, builds `frmMain` with settings that point at the ad page and that folder, and waits for the window to be exposed. It also has a `Go` helper that types a link and presses Return. The file ends with its own `main`, which picks the offscreen platform when none is set, turns off the web engine sandbox, and runs gtest. All of this sits in `veltrin` inside an anonymous namespace, so no other test file can reach it.

The clipboard watcher tests need this same window. They need the loopback server, a URL built from `m_server`, the folder checks and `txtURL`, plus a way to set the clipboard and to answer the message boxes the watcher raises. So I am moving the fixture, the page constant and `Read` into a shared header. In a header they become inline, and the header also gets the clipboard setter and a box answerer. This file is then left with only its tests, and it includes that header. I am not copying the fixture, because two copies of the server routes and settings would soon disagree about what the window is loaded against.

The shared code lives in `veltrin::testing`, and this file's tests move into that namespace to use it without qualification. One catch is that inside `veltrin::testing` a bare `testing` now names our own namespace and not gtest's. So any gtest base class or helper has to be written `::testing::...`. The old fixture relied on `testing::LoopbackServer` resolving inside `veltrin`, and I need to recheck that in its new home. `TEST_F` and the plain `EXPECT_*` macros should still expand correctly.

The per-file `main` can no longer stay here, because two test sources linked into one binary cannot both define it. The environment it sets matters: offscreen unless told otherwise, and the sandbox disabled because CI runs as root. That has to survive somewhere the binary still links, probably a small shared test main. I need to check the build to see how the test targets are put together. If the two files end up in separate executables, each still needs that setup. With `QSignalSpy` and the filesystem headers now unused here, those includes go too.

`Timer1()` no longer returns a `QTimer`. The main window now uses a `Timer` control that wraps one and drops a tick while the handler of an earlier tick is still running. That covers the case where the watcher sits in a modal box, whose nested event loop would otherwise deliver more ticks and stack up more questions. Its accessors are `Interval()` and `IsActive()`, so the layout test switches to those. It still pins the 200 ms interval and that the timer is running after `Form_Load`.

What the tests must keep pinning is simple. Every existing window test runs unchanged on the shared fixture, including the unwritable results file case, which still expects the window to stay visible. The timer reads 200 and is active. The watcher tests in the other file then rest on the same setup, asking once per new text that holds the host name and leaving `txtURL` and the folder untouched when the answer is No.